Reading the desktop's recently-used files list during a scan writes warnings to the log when the list was written by some other program. The list is valid enough to use, and we only need each entry's location and last-visited time, so these warnings are just noise in every scan's output. Make the scan read that list quietly and still return the same facts: local files under the scanned roots, each with its last-visited time. A list that cannot be read or is malformed should give no facts at all, as it does today.

Today `recentFileFacts` loads the list through `g_bookmark_file_load_from_file` and asks the `GBookmarkFile` for every URI. It turns each URI into a local path with `g_filename_from_uri` and keeps only paths that `isInside` one of the roots. It then reads each visited time through `visitedDate`, which calls `g_bookmark_file_get_visited_date_time`, converts the `GDateTime` to our `Date` with microsecond precision, and stores `SpotlightFacts{visited, false}`. If the load fails, the map comes back empty.

The bookmark-file parser is where the noise comes from. It interprets the whole XBEL document: applications, groups, MIME types, metadata. On lists that other programs wrote it complains about things we never look at. There is no flag to turn that off, and installing a log handler around the call only hides the symptom. We use two attributes of each `<bookmark>` element, `href` and `visited`. So I'll read the file myself with `g_file_get_contents` and feed it to a plain `GMarkupParseContext`. Only a `start_element` callback is needed. It ignores every element except `bookmark` and pulls out those two attributes. The markup parser doesn't warn about unfamiliar content. It also skips building the whole bookmark model, which probably helps scan time too, since the scanner is about to record a profile mark right after the spotlight query.

With the `GBookmarkFile` gone, the timestamp has to come straight from the attribute text. I'll parse it with `g_date_time_new_from_iso8601`, holding the result in a `unique_ptr` that calls `g_date_time_unref`, and keep the same seconds-plus-microseconds conversion to `Date`. The default time zone passed is null, so a timestamp without a zone designator fails to parse and that entry is skipped. XBEL visited times normally carry one, so this is acceptable. The callback reaches the roots and the output map through a small state struct passed as user data. The root filter and `isInside` stay the same, and so does the `SpotlightFacts` value, with `false` as the second field.

Failure handling changes shape. Before, loading either succeeded before any facts were collected or it failed and nothing was collected. Now the callback fills the map while the parse runs. A syntax error partway through can leave some entries behind before `g_markup_parse_context_parse` or `g_markup_parse_context_end_parse` reports it. In that case I have to clear the map, so a broken list still counts as no list. An unreadable file returns the empty map at once. Other cases drop quietly: a bookmark missing either attribute, an `href` that isn't a local file URI, a path outside every root, and an unparseable visited time. If the same path appears twice, the later element wins in the map. Elements named `bookmark` at any depth are considered, which matches the XBEL layout.

Nothing else in the module needs to change. `recentFilesListPath` is untouched, and the function's signature stays as it is, so callers are unaffected. The `<string_view>` include is needed for the attribute-name comparisons.

A test should write a small XBEL file into a temp directory and check several things. Bookmarks under a root with a visited time come back with the right path and microsecond-exact `Date`. Entries outside the roots, non-`file:` URIs, entries without `visited`, and entries with a malformed visited time are all absent. A truncated or malformed document yields an empty map even when valid bookmarks come before the error. A missing file yields an empty map. Ideally one more case loads a list carrying extra foreign elements and metadata and asserts that no warning is logged, for example by making warnings fatal for the duration of the test.